When the image being recovered is a picture file (JPEG or PNG), the plan still asks for missing pages strictly in image order. A hole that blocks most of the picture from decoding gets no more priority than one that costs a single row. If a page cut (--max-pages) is applied, the pages that would restore the most rows can be left for later contacts. The wanted outcome: when the image decodes as a photo, missing runs are asked for in order of how many of its rows their holes spoil, most first. The plan's notes also tell, per request, how many rows it spoils and how many it would unblock, with the unit named.

Today make_plan classifies every page, and ordered_runs emits each class's runs in image order. Unsettled pages come first, then missing ones, then stale ones, then single-copy pages. The comment in ordered_runs even marks the spot where a row-based order of the missing runs would go. PlanNotes carries only the prefix and the counts of unnameable and left-over pages, so there is nothing to show the user what a request is worth in picture terms. The photo decoder already measures which rows each hole blocks. That information reaches callers through photo_of and decode_photo, but not make_plan.

I want make_plan to take an optional const Photo*, defaulting to null so existing callers keep their behaviour. ordered_runs gets the photo too. Only for the missing class, and only when the photo decoded, I stable-sort that class's runs by the rows their bytes spoil, most first. Ties and runs that spoil none keep image order, and every other class is untouched. Sorting within the class keeps the cross-class rule: a page asked for in another class is never joined over. It also keeps each page appearing once. The --max-pages cut then falls on the least valuable missing runs. I rely on the photo's new per-hole row records, which stay at most kHoleRecords however scattered the holes are. rows_spoiled and rows_unblocked map byte spans to counted rows.

For the notes, requests_of gains an optional output of each request's page span. After the cut I convert those spans to byte spans and fill spoils and unblocks, one entry per request, plus row_unit ("rows of blocks" or "rows"). Without a decoded photo these stay empty. The note-printing lines and the header comment of make_plan need updating, and callers that have a photo should probably pass it.

Tests should pin down several things. Without a photo, or with one that did not decode, the plan is identical to today's. With a photo, a missing run spoiling more rows comes before one earlier in the image. Equal counts keep image order. Unsettled runs still lead. A max-pages cut drops the low-value runs. The spoils and unblocks vectors have one entry per request, and empty without a photo.